The detail page and the printed result sheet label the group figures differently. The sheet says "Streuung (größter Abstand)", "CEP (50 %)" and "Schüsse mit Position", and it leaves out the covering radius. Both places should show the same figures under the same names, so users see one consistent vocabulary.

Right now DetailGroup::rows builds its own list from target.figures. That list is Streukreis, Mittlerer Radius, Hüllkreisradius, CEP 50 %, and a Treffer count that reads "18 von 20" when some shots lack a position. The sheet's groupRowsLeft and groupRowsRight repeat the count logic with their own labels and their own millimetres helper. They also drop CEP when there are fewer than two shots. Keeping two copies in line by hand is what let them drift apart. So I'll put the row list in GroupAnalysis::figureRows, next to lengthText, and use ErgebnisDetailTexts::Row as the row type. DetailGroup::rows can then just forward to it. The empty check moves to figures.isEmpty(), which is exactly what available() already tests.

The sheet then splits figureRows by index. The left column gets Trefferlage, then the count at index 4, then the spread at index 0. The right column gets the three circles at indices 1 to 3. That makes three rows per column instead of two, so the section height has to grow in both the layout pass and the paint pass. I'll also rename the section heading to "Gruppe". The PDF tests currently look for "Trefferbild" as the marker that the group section is present. They should look for "Hüllkreisradius" instead, which also pins down that the covering radius now appears on paper.